Local date-and-time formatting exists twice: once for command-record timestamps and again, written out digit by digit, in the text log formatter. The "digits only" check is also written separately by the NVMe controller-name test and by drive-number validation. These copies can drift apart, so the same instant or number may be treated differently. Each rule should live once in the shared text helpers.

TimestampText converts the second with platform::LocalTime, snprintf's "%04d-%02d-%02d %02d:%02d:%02d" and records tm_isdst. KavoTxtFormatter::format builds the same fields with its own AppendDigits and ignores whether LocalTime worked. I want one helper, LocalDateTimeText, declared in this header, that fills the text and a daylight flag and returns the conversion result. TimestampText and the formatter then call it, and the formatter drops AppendDigits. Since the helper writes straight into cachedPrefix even on failure, TimestampText must reset cachedSecond to UINT64_MAX before returning "Invalid time". Otherwise a later call for the previously cached second would reuse a zeroed prefix. The milliseconds field, already kept in 0 to 999, can be three plain digits.

The digit check becomes IsDecimalDigits on a string_view, which needs <string_view>, and <ctime> for time_t. IsDecimal in the drive chooser goes away. IsNvmeController can drop its size check because an empty suffix already fails. Tests should cover "nvme" false, "nvme0" true, "nvme0n1" false, an empty string, zero-padded date fields, and a valid time following an invalid one in TimestampText.